Saving a comparison as CSV and exporting it as PDF behave the same way: ask for a target file, write it, report failures under the action's name, and remember the folder on success. Today that flow is written out twice, so the two actions can drift apart whenever one of them is fixed or changed. Both should keep working exactly as they do now, with the shared save behaviour living in one place.

Right now saveCsv and exportPdf each build an ErrorTrap named after their procedure, run askTarget as step 100 with their own caption, filter and suffix, and then, only if the target is non-empty and step 102 succeeds, call rememberSaveFolder. The only real differences are the trap name, the dialog strings, and what step 102 writes: writeTextFile with mComparison.toCsv() for CSV, writeComparisonPdf with the comparison, mRunner->compared() and the current time for PDF. That copy is the problem. A third format, or a change to how folders are remembered, would have to be made in every copy.

I'll add a member saveAs that takes the procedure name, caption, filter and suffix, plus a std::function that writes to the chosen path. The existing step numbers and the empty-target check stay as they are, and the folder is still remembered only after the write step succeeds. A member function is better than a free one because askTarget needs the window as parent. A std::function fits better than a template because the declaration stays in the header next to the others and the call sites stay short lambdas capturing this. The header needs the functional include and the new declaration. Tests should check three things for both actions: a cancelled dialog writes nothing and remembers no folder, a failing write is reported under the right procedure name and leaves the folder alone, and a success writes the file and remembers its folder.